When the sheet faults, the second opinion's refusal reads "the sheet faulted: " followed by the fault's full stand-alone message, so a finished sentence sits inside another one. The fault should read as a clause of that sentence, in the NEC deck and in the physical limits alike.

Today NecDeck::build refuses with Message("the sheet faulted: %s") filled from reportedMessage(*in.sheetFault). PhysicalLimits::of builds its sheet reason the same way. reportedMessage probably gives the fault as a whole sentence, with its own capital and closing stop, because it is also shown on its own. Placed after the colon, it produces a sentence within a sentence. I will fill the %s from reportedClause instead, which gives the fault in a form meant to sit inside another sentence. Both call sites share the same wording, so both have to change, or the deck and the limits would word one fault two ways.

I could trim the capital and the stop from reportedMessage's text at the call site. But that guesses at punctuation after translation, and some languages would break. A clause form that is its own translatable text avoids that guess. Callers that show the fault on its own should keep reportedMessage. A test should give CrosscheckInputs a sheetFault and check that the deck's reason and the limits' reason both read as one sentence with the same clause.